The server sources are being grouped into subdirectories such as documents/, language/ and common/, and OfflineProvider is being renamed to DictionaryTranslator. This benchmark still includes headers by flat names and calls OfflineProvider::lookUp, so it no longer builds. It needs to follow the new layout and name.

This benchmark times parsing a cairo-written PDF book, one long paragraph at growing sizes, and dictionary lookups. It includes dictionary_catalog.h, offline_provider.h, parse_child.h, pdf_import.h and txt_import.h by bare name. BM_DictionaryLookup calls OfflineProvider::lookUp(*dictionary, word, "deu"). The other tools and the new tests already include "documents/parse_child.h" and "language/dictionary_translator.h", and they call DictionaryTranslator::lookUp, cleanSenses, conjugationOf and defaultLanguageDataDirectory. So this file is one of the places still using the old names. The fix is mechanical: use the directory-qualified includes and the new class name. I would not add a shim header or alias for the old name, because the other callers already use the new one.

The include directory for the benchmark target probably has to be the server source root, not each old flat directory. The build file needs a look. Otherwise the lookup loop stays as it is, with the same six words and the "deu" code. Nothing needs a new test. The benchmark compiling and running is the check.